The shared-block tests are much longer than the behaviour they cover. The scripted child parses its steps by hand over many lines. Several small tests each start their own processes to check one or two facts the main state-table test could check along the way. The three "name already taken" tests repeat the same setup with slightly different checks. I want a compact file that keeps the coverage: every cross-process state, the null-output refusals, delete from a process that never mapped the block, and all taken-name cases refused at once with no handles leaked.

Today `sb_script` walks each step string by hand. It special-cases "mark" and "hold", splits at '=', treats "handles" as its own branch, and splits again at ':' for the window argument. It dispatches through an if/else chain and only checks the output window for get operations. The format is small and regular: an op name, an optional hex window, an expected integer, and an optional expected window. So two `sscanf` patterns can cover it. One is `name:hex=int` for calls that take a window. The other is `name=int:hex` for gets that report one. If both patterns fail, the child exits with 100 plus the step index, as it does now. I keep "mark" and "hold" as plain string matches, since they have no '='.

The simpler check is to make "handles" just another operation whose result is the handle-count growth since the mark. Then every step ends with the same test: the result equals the expected value, and `out` equals the expected window. `out` starts as `kMarker` and is only written by the get calls. So the expected window defaults to 0xdeadbeef, and one comparison works for every op. A get that fails must leave the marker. A get that succeeds must match the given window, including 0. A step like "getserver=1" with no window would now expect the marker, so every successful get in the scripts has to spell its window out. I need to check they all do. `%d` accepts "+0", and `%lx` accepts a 0x prefix, so the existing step strings still parse. `hold_named` can use `args.at()` and construct the handle directly. A missing argument then throws instead of returning 2, which is fine for a helper only the tests call.

Next I fold the small tests into the state table. The null-output refusals become one in-process expectation at the top. The "before a server" script moves to the start of `StateTableAcrossProcesses`. It drops its trailing setserver/getserver, because the table then registers a real server anyway. The "third process" step can carry the delete-without-mapping check: it deletes, sees no handle change, and still reads both windows. That saves a separate server child.

The three taken-name tests become one table-driven test with rows for a held mutex and an event under the lock's name, and an event under the block's name. I build the refused steps as a script: get, get, create, set, set, each failing, with "mark" before and "handles=+0" after. The owner runs them after its hold and then deletes. When no server is wanted, a plain `Script(refused)` runs them in a fresh process. That widens the block-name case too: it now also covers getclient and setclient.

The timing check moves as well. I no longer measure `GetTickCount` in the test process. Instead I wait on the owner with a 2000 ms limit. A timeout probably shows up as -1, so the failure message says -1 means an operation waited for the lock. The block-name row goes through `Script` and gets no such limit. That is acceptable because that row has no lock contention to wait on. Handle counting also happens inside the children now. The test process no longer holds a block, so the refusals must happen in processes whose handles the script measures.

After each row the blocker must exit cleanly, and a fresh `create=1` must succeed, which proves no block is left behind. `SCOPED_TRACE` with the kind and name keeps the rows apart in failures. I need to confirm that `trtest::Child::Wait` accepts a timeout argument and that two `Child` objects in one loop body clean up properly between rows.